The summary reports window builds its own queries from the raw database connection of the data module. It even assembles the product-summary statement line by line itself, so the reports cannot be pointed at a different source, such as a reporting standby in site mode. The window should take its row sets from the report store, so that the store decides where the reports read from. The tests for the window should follow the new way of reaching a layout's rows and their statement and parameters, with the wording of test columns tidied along the way.

Right now `SummaryReportsWindow` is constructed from a `domain::DataModule` and builds five members from `module.connection`. In the constructor it also fills `productSummary_` by hand from `ReportStore::productSummaryStatement(Boxes::AsComputed)`. The tests reach into that directly: `report.layout->query` is a `data::Query`, and the parameter check calls `query->sql().paramNames()` and `query->param(...)`. Because every report opens its own query on the module's connection, nothing above the window can steer reporting reads elsewhere. The new site-mode test wants exactly that: reports read from a standby when one is configured, and from the primary, with a notice, when the standby cannot be reached.

I am moving ownership of the report row sets into `domain::ReportStore`. The window will take a `ReportStore&`, keep it as `reports_`, and bind each member to `reports.rows(ReportStore::Rows::...)`. A small `rowsOf` helper will map `Report` to `Rows`. I could keep the window on `DataModule` and swap connections inside it, but then the window would still know about connections and statements. Putting it in the store keeps the standby/primary choice in one place. The statement text then lives in the store as well, so the hand-built loop in the constructor goes. The `DataModule` include is probably no longer needed in the window.

In the tests, the layout's member becomes `rows`, a `data::Dataset`. Its text and parameters are read through `statement()`, so the checks become `statement().paramNames()` and `statement().param(...)`. The rule that a layout's rows are inactive after preview or after a failed print still holds and should keep being asserted via `rows.active()`. That includes the WorkersDetail failure path whose message mentions "fatigue". The parameter test must still see `data1..data2n` alternating between `kFrom` and `kTo`, for `productSummary()` after export as well as for each printed layout. That shows the store hands back statements carrying the same bindings. Other tests that used `data::Query`, such as the prices list, need the same `Dataset` and `statement()` adjustment. Their exact statement text comparison should keep passing unchanged.

While I'm here, I'll rename the `exportedOperation` parameter and test column from `color` to `colour`, and rename the prices test's `naimen` column to `output`, to match the wording used elsewhere. These are pure renames. The exported text stays as it is: the kind alone at or below zero, " (грунт)" for one, and the numbered colour otherwise.